When a query with a single integer value in it is run again with only that integer changed, the PostgreSQL path goes back through the full text route every time: the literal is rewritten as text, the SQL is rebuilt, and the prepared form is looked up again. For loops that read rows by numeric key, that is wasted work. The command layer needs a way to get the parameter's integer itself, not its text, so that it can reuse the statement already prepared and send only the new number.

Today the connection description has nIntegerLiteral, which writes an integer parameter's value as text into a buffer for the SQL. Nothing hands back the integer itself. The new fast path, bIntegerParameterValue on the command and nExecuteIntegerForm on the statement, needs a plain int64_t that it can range-check and encode in network byte order. So I am adding a const bIntegerValue beside nIntegerLiteral. It accepts the same set of values and returns false for anything else, and in that case the caller goes back to the text route.

The rules should match nIntegerLiteral's own. A null CAny or a null value is refused. When an item type is given, its VQ type must equal the value's type code, unless it converts to VQTYPE_VIDE. I read the raw bytes with memcpy, because the value buffer may not be aligned. I use a small generic lambda so that each signed and unsigned width from 1 to 8 bytes widens correctly: an unsigned type gets zero-extended and a signed one gets sign-extended. UI8 is the only type that can overflow, so I refuse anything above INT64_MAX instead of letting it wrap to a negative number. Floats, decimals and strings fall to the default branch and return false.

Tests should check these points. Negative I1 and I2 values keep their sign. UI4 0xFFFFFFFF comes back as 4294967295. A UI8 value of INT64_MAX is accepted, and INT64_MAX plus one is refused. A mismatched item type is refused. Null is refused. The receiving side still rejects negative values and values past 18 digits on its own.